The screenshot tests start Xvfb twice: once to check the main window, with no window manager, and once to check the first-start Options dialog under openbox. So the main window is never checked in the setting users actually have. Its on-screen check also only counts colours in screen areas, which anything that happens to be there could satisfy. I want one Xvfb run under a window manager that checks both things. The main window check should confirm that the screen really shows what the header and the first row drew, and that the titles are not blank.

Right now there are two tests, and each goes through RunUnderXvfb, which runs the binary again under xvfb-run. CheckMainWindow builds a Lobby, creates the frame and adds a game row. It checks that the header viewport is at least three kColumnWidth wide, asks xwininfo for the title "K-Hub I - not connected", and then grabs the whole screen. The pixel check passes once each of two areas, the header titles and the first row, has more than two distinct colours. CheckFirstStartOptions starts openbox, waits for _NET_SUPPORTING_WM_CHECK through xprop, opens Options from the startup hook, takes a picture and closes the dialog.

The main window check has two weaknesses. It runs without a window manager, so window placement and decoration never come into play for it, even though the other test exists because placement under a window manager matters. Its colour count also proves little. It reads raw screen pixels at mapped positions, so a stray window, a decoration or a partly painted frame could still show three colours and pass. Starting Xvfb twice for what is one session of the program is also wasteful.

I'll fold both into a single check. It starts openbox, does the first-start Options part as before, closes the dialog, and only then puts the game row in and runs the main window assertions. Closing Options first matters, because otherwise the dialog could cover the header or the row. Lobby then has one user, so it is simpler to keep the directory, QtUi, ManualEventLoop, Program and CMainFrame as locals. The window manager is killed at the end, after the main window picture.

For the pixel check, I'll compare each area against what the widget itself renders, instead of counting colours on the screen. I grab the widget's own rendering of the rectangle and convert it to RGB32. I grab the screen, copy the same rectangle at the widget's global position, and count matching pixels. The area passes when the rendering has at least three colours and more than 95% of the pixels match. That keeps the "not blank" part, since three or more colours is the same bar as the old more-than-two. It also shows the frame is really on top and placed where Qt thinks it is. The 5% slack allows for small differences, probably in edges or cursor-sized noise; an exact match would make the test flaky. The rectangles are in widget coordinates: the header from its origin, three columns wide and as tall as the header, and the row from visualRect on the viewport. This probably assumes a device pixel ratio of 1, which should hold under Xvfb. The check stays inside WaitFor, since painting reaches the server some time after the row is added.

The single test has to skip when any of its tools is missing: xvfb-run, openbox, xwininfo and xprop. Before, each test listed only one tool besides xvfb-run, and xprop was never listed, so a missing xprop would have failed instead of skipping. The comment at the top of the file should say "the test" rather than "each test". The rest of the launcher body stays as it is, including the child exit code and the "[  PASSED  ] 1 test" check, and that still fits one inner test.

What the test should pin down: Options comes up over the frame under a window manager, the X server has the expected title, all three column titles fit, and the header and first row on screen match what those widgets drew, with real content. Both pictures, k-hub-first-start.png and k-hub-main-window.png, still come out of the one run.